The counterparty card cannot be built on the shared form window as things stand. A form can only hold edit fields that are bound to table fields, and each one fills its own row. The card also needs buttons placed right beside a field, such as one that fills the KPP from the INN or one that reads the bank by its BIK. It needs check boxes and a drop list that show and set record values. And before checks run on a save, it has to tidy the record, for example by putting the name on one line. All of these must take part in loading, saving, change detection and the tab order like the ordinary fields do.

Today FormWindow knows only its bindings. addField and addTextArea each make an edit, and a private addRow puts the caption and that single widget into the QFormLayout. load and collect go through mBindings to move values between the record and the edits. save reads the fields, calls edited.validate(), and warns with the problem text if there is one. When the request is applied, the tab order is set by walking mBindings and then the OK, Cancel and Help buttons. So a button that sits beside a field has no place in the layout. A check box has no way to reach the record, and it would also fall out of the tab chain.

Letting a row carry an optional second widget is the least intrusive fix. addRow gains a `beside` parameter. When it is null, the row is built exactly as before. When it is given, the edit and the extra widget go into a QHBoxLayout, with the edit stretched and the extra widget aligned to the top. That alignment matters for a text area, where a button should not center itself against a tall edit. addField and addTextArea simply pass `beside` through, with a default of nullptr in the header, so existing forms compile unchanged.

addRow also becomes protected, so the card can add its own check boxes and combo box. Those controls are not bindings, so they need a different way to touch the record. I could extend Binding to cover check boxes and combos, but the card's controls map to fields in ways that are specific to it. One example is the enterprise flag changing how the form looks. So I add virtual loadControls and collectControls hooks, each empty by default. load calls loadControls after the bound fields are shown. collect calls collectControls before it returns nullptr, so saving and the "did anything change" comparison both see those values. I also add a virtual complete, called in save after the fields are read and before validate(), so rules like joining the name onto one line apply before the checks.

The tab order now follows a separate mTabChain in place of mBindings. Each row pushes its edit and then its `beside` widget. The chain therefore runs edit, its button, the next edit, and so on, and controls added through addRow land in the order the rows were made. The buttons still come last. Because collect returns early when a bound field fails to parse, collectControls only runs on a full read. That is acceptable, since the caller focuses the bad field and stops anyway.

Tests should check several things. The buddy of each caption is still the edit even when a button sits beside it, which the new counterparty test relies on to find fields. Clicking a beside-button changes the bound field, and focus can land there. Check-box values survive a load, edit and save round trip. complete runs before validation, so a multi-line name is saved on one line. And tabbing visits each field's button right after its field.